The check of gain, phase and delay against the transfer function H exists twice: once for every approximation of every specification, and once, in another file, for the hand-built filter tables. The two copies have drifted apart. Only the hand-built one checks the V/V gain, they treat the bottom of the gain range differently, and they word the notch and zero exceptions differently. I want one shared check of a response column against H, used for both kinds of filter, so that a fix or a tighter rule reaches both and the approximations are checked in V/V as well.

Today `AgreeWithPolesZerosAndGain` runs a loop over `kResponseIntervals + 1` points for each usable approximation on each axis. It builds H with `ReferenceOf`, marks notches with `MarkNotches`, and compares `GainDb` within 1e-6 dB. A notch point under 1e-10 must fall below -190 dB, and anything clearly under 1e-20 must sit at `kGainFloorDb`. Phase must be within 1e-6 degree and delay within 1e-6 relative, except near an imaginary-axis zero taken from `ApproxZeros`. `IdealFrequencyResponse.AgreesWithTransferFunctionOfTheTables` does nearly the same for the hand-built filters on a widened log axis and a linear axis from 0. It also checks `GainVV`, uses `ReferenceGainDb`, and puts every magnitude at or below 1e-20 on the floor. It skips points where w is not positive, which matters on the linear column that starts at 0. The approximation loop has no such guard.

I want one helper, `ExpectColumnIs`, that takes the design, the approximation index, the log flag, H, the zero frequencies as plain positive values, and a name for the trace. Passing frequencies instead of complex zeros lets both callers use it. The approximation side keeps the magnitudes of the nonzero imaginary parts. The hand-built side takes the square root of each `zeroW2`. I prefer this to making the hand-built filters produce a `Complex` zero list, because the helper only needs the distance from w to each zero.

Several choices have to be reconciled. For the gain floor I keep the approximation test's band: clearly above 1.0001e-20 is checked against 20·log10|H|, clearly below 0.9999e-20 must equal `kGainFloorDb`, and the narrow band between stays unchecked. A value that rounds right at the threshold could otherwise fail either way, and the hand-built version's plain `> 1e-20` / `else` split never allowed for that. I compute dB directly from the magnitude instead of calling `ReferenceGainDb`, so gain and V/V come from the same |H|. For V/V I use 1e-7 relative, not the hand-built test's 1e-9. 1e-6 dB is about 1.2e-7 relative, so 1e-7 matches the dB tolerance. A tighter figure would probably be too strict now that the approximations, with their larger cascades, come through the same check, and I have not measured them in V/V. The w ≤ 0 skip joins the zero skip in the helper, so the linear column is safe for both kinds of filter.

The hand-built loop moves into the same test, after the approximation assertions. It uses `Scratch()` like the surrounding test, `test::Install`, the same two axes built from `DefaultFrequencyAxis`, and H wrapped from `f.H`. The file needs the hand-built filter support header. The old test in the other file then goes, along with its explanation of tolerances. I carry the useful part of that explanation into the helper's comment: Real48 keeps about 12 digits, the notch gain is cancellation noise, and the derivative straddles the 180 degree jump within 2h of a zero.

Edge cases are a notch point that is marked but not below 1e-10, which must still keep its true gain. A zero that lies on a column point must skip phase and delay for the whole 1e-4·w neighbourhood. The linear column's first point at w = 0 must not feed a zero step into `ReferenceDelay`. I also need to check that `kApproxNames[f.approx]` gives a sensible trace for the hand-built tables.

The test then pins down, for both sources, that the notch marks equal `MarkNotches`. It also checks gain in dB and V/V, the gain floor, phase modulo 360, and the numeric delay. The counts of checked approximations (at least 120) and of real-pole sections (above 0) stay as they are.